The transfer header of the editor does too much. Besides moving StartUp entries into Velmora's folder, it declares how an Exec argument and the launcher's own Desktop Entry are written. Those rules belong with the rest of the Desktop Entry handling, next to the autostart folder and the entry parser. Today the link code has to reach into the transfer code just to quote a path, and it keeps its own copy of the "write a temporary link, then rename it over the old one" routine. The wanted outcome is that each concern has one home, with behaviour and messages unchanged.

At present editor/transfer.h declares desktopExecArgument(), which quotes one Exec argument so that GIO, dex and systemd's autostart generator read it back unchanged. It also declares launcherEntryText(), which builds the launcher's entry with a fallback to the link path and a TryExec. It includes launcher/autostart.h and launcher/desktopentry.h, and its comments point at store/xdgfolders.h for autostartFolder(). The launcher link code includes editor/transfer.h only for these pieces and for movedEntriesFolder(). It also hand-rolls a pid-named temporary symlink, renames it over the old link, and formats errno into a message.

I want to move the entry writing into a desktop/desktopentrywriter.h. Autostart and the entry parser move under desktop/ as well, so readers of Desktop Entries and writers of them sit together. The link code then includes desktop/autostart.h and the writer directly, not the transfer header. That also removes an editor-to-editor dependency running the wrong way. For the link replacement I'd rather reuse a shared replaceWithLink(folder, name, target) from editor/entryfiles.h than keep a second copy of the temp-and-rename dance. That helper probably already exists for transfer's own file care. The header comment of transfer.h should name both new homes so a reader knows where the writing and the file care live.

One edge to keep: updateLauncherLink still returns early when readlink already shows the right target. It still reports a folder it cannot create with the same wording. The link failure message keeps the form "Unable to create the link %1 - %2", now with the helper's reason in place of qt_error_string(errno). I need to check that the helper returns an empty string on success and a readable reason otherwise. I also need to check that it cleans up its temporary on a failed rename, as the old code did with unlink.

The LauncherEntry parameterised tests (blank, quote/dollar/backtick, backslash, percent, trailing separator, validated by desktop-file-validate when installed) leave the transfer tests. They should move to a test file for the writer, unchanged in their expectations. The transfer tests then include the writer header and drop QProcess and QStandardPaths. Existing link tests should still cover replacing a stale link and leaving a correct one alone.